The test helper that runs the program as a child process names things in a way that confuses readers of the tests. The stdout mode called "File" really means the output is collected and handed back to the test. "BrokenPipe" describes a side effect, not what the test does, which is make the reader of stdout quit after a set number of bytes. Tests like the raw-mode driver ones should read plainly as "run this child, collect its output" or "run it, and have the reader quit early." Nothing about what these tests check or how they behave should change.

Right now the raw-mode fixture's `run` fills in a `RunSpec` and passes it to `runProgram`, which returns a `RunResult`. The spec carries the vormel binary, the `-raw -dir` arguments, the input, and an environment with TMPDIR and a PATH that has no gs. It also carries a `stdoutMode` (default `StdoutMode::File`) and a `brokenPipeAfter` count (default 0). The printer-goes-away test passes `StdoutMode::BrokenPipe` with 10. It then expects no signal, an exit status of 1, and stderr starting with "ERROR: ". The test where the job cannot be kept builds its own spec, which runs `/bin/sh` with a file-size ulimit.

The trouble is the vocabulary. "File" says where stdout happens to land inside the helper, not what the test gets back. "BrokenPipe" and `brokenPipeAfter` name what the program under test sees, not what the harness does, which is probably to read some bytes and then close its end. I want the names to describe the child run and the reader: a child spec and result, an output mode of collect or reader-quits, and a count for when the reader quits. The other choice is to keep the old names as aliases next to the new ones. That would leave two vocabularies in the tests, so I'll rename outright and update every caller.

This is a mechanical change, so the risk is losing behaviour. The defaults have to stay the same: collect by default, and 0 as the count in this fixture. The printer test must keep its 10. Fields the tests don't touch keep working as before, including `cwd`, which the Cli fixture uses. The `/bin/sh` test only needs its types and call renamed.

Other test files have to move with this one. The streaming fixture and the Cli fixture both pass 100 as the reader count. The real-gs comparison runs both vormel and gs through the helper. While I'm in there, the streaming fixture uses a bare "\x01" to mean "leave this variable unset", and that should become a named constant. The stream parser also needs a clearer name, returning the problem text and a plain vector of pages whose bytes compare as a string. I should check that no other caller still uses the old names.

No new test is needed. The existing tests pin the behaviour: raw lines with CR LF and a single final LF, nothing sent when the job can't be kept, and a failure status with an "ERROR: " message and no signal when the reader quits. If everything compiles and these give the same results as before, the rename kept its meaning.